The struct that configures a tool window is named as if it were a specification, but it only carries construction-time setup: name, title, show command, locked commands, guard and role-window flags, and close button. The type should be renamed to say that, and every tool form, helper and the base constructor should use the new name, with no change in behaviour.

TPhaseCalculationForm hands TToolForm a designated-initializer aggregate of type TToolSpec. It sets Name, Title, ShowCommand, the empty LockedCommands and RoleWindows, GuardsDocuments false, CloseRolesOnHide false, and HasCloseButton true. TToolForm keeps this in spec_ and reads it in the constructor, in hideEvent and in CloseRoleWindows. The name "spec" suggests a declarative description, but the struct is simply the options the form is built with. I am renaming the type to TToolSetup. The field names stay as they are, so every designated initializer keeps the same keys and values. Here only the type name changes, and the continuation lines move one column so they stay aligned.

This is a type rename, so every user has to change with it, or the build fails. That covers the TToolForm header and constructor, the member, now setup_, PhaseShiftToolPlacement, the generate-grid and pseudo-color forms, and the local ToolSpec() helpers in the segment, speckle and encode forms. Those helpers can keep their function name. It is probably worth grepping for any remaining TToolSpec. Behaviour does not change, so the existing tests only need to confirm that each form still gets its object name, title and close button as before.